When JSON input sets a singular scalar or enum field to null, the parsed message should end up with the field's own declared default, the value a new instance gets. For a proto2 field with a custom default, that is the custom value, not the type's zero. Then an explicit null reads the same as an absent field does after a binary round trip. I also want the JSON reader and the well-known-type reader to share one field-storage layer with the rest of the core. Storing values, presence, nulls, containers and sub-messages should not be a JSON-private copy.

The reader in this file dispatches on the field's shape and value kind. Singular enums and scalars are stored through StoreValue. A null for a sub-message goes through ResetValue with Py_None. Merging into a sub-message is done inline: CurrentMessage fetches the current value, CheckInstance validates it, and NewDefaultInstance is the fallback when it is missing. Lists and maps call ReadField and then check PyList_Check or PyDict_Check by hand. The store and reset calls come from a JSON-local field_store header. The well-known reader copies the same patterns for FieldMask, Struct, ListValue, Value, Wrapper and Any, and even imports StoreValue out of the json namespace.

The behavioural problem is nulls on scalar and enum fields. From the new comment's wording, I infer that today they probably leave the type's zero value behind. For proto2 fields with an explicit default, that disagrees with what a freshly constructed instance holds. It also disagrees with what a binary round trip of the same message yields. The fix is to look up the field's default and store that. The marshaler already carries m.defaults, a list of DefaultEntry pairs keyed by FieldAccess. So I add a helper, ResetToDefault, that scans those entries for the field. Matching needs a SameAccess comparison. Slot-backed access compares offsets; name-backed access compares the name objects by identity first and only then with PyUnicode_Compare. When a field has no entry, I fall back: an enum gets a clone of its table's default_value, and a scalar gets ScalarZeroValue for its scalar kind. If building that zero fails, the Python error is already set, so I return Pending. Either way the value goes through StoreNullReset, which should keep the null-reset semantics distinct from an ordinary presence-setting store. Its exact presence and oneof handling still needs a look in the shared layer.

I considered resolving defaults by constructing a throwaway instance and reading the field back. That costs an allocation per null and depends on the constructor's behaviour. Scanning the marshaler's own defaults list is cheap, and it uses the same data new instances are built from.

The wider work is moving field storage out of json_parse into field_ops so that every reader uses one vocabulary. StoreValue becomes StoreWithPresence. ResetValue becomes StoreNullReset. ResetRepeated no longer needs the marshaler. The inline current/check/new-instance dance collapses into SubMessageToMerge. The ReadField-plus-type-check pairs become StoredList and StoredDict, which should report the wrong-container error themselves. The direct include of oneof/oneof.h is probably no longer needed in this file, presumably because oneof handling now sits behind the shared store calls; I should confirm that before dropping it. The well-known reader changes in step: it drops its json::StoreValue using-declaration and calls the shared functions directly.

Alongside this, nearby code moves onto shared helpers from scalar_convert and status. The text source raises decode errors through Status::JsonDecode rather than importing json.JSONDecodeError itself, and maps bad_alloc to a memory status. Strings are built with NewStrFromUtf8. The timestamp and duration writers use ToNamedSigned, and FloatValue now reports through an out-parameter.

Tests should pin these cases down:
- A proto2 int field with a custom default, parsed from a null, reads back as that default.
- An enum with a non-zero first or declared default does the same, and a plain proto3 scalar still reads zero.
- A null on a sub-message clears it, while a null on google.protobuf.Value is still parsed as a Value.
- A null for a list or map leaves the container alone.
- Merging JSON into an existing sub-message still reuses and validates the existing instance.
- Wrong-typed stored containers still raise the same error as before.